Before every cell is written, the workbook checks whether the stream would still fit under the size limit. Today that check rebuilds the whole size of the sheet's part as it would be with the new cell, then swaps it for the old size. That is roundabout work on the hottest path, and it hides what one cell actually costs. I want the check and the bookkeeping to work from the few bytes a single cell adds. The limit must be honoured exactly as it is now, and the sheet's part size must stay what the full formula gives.

Right now `PartBytesWith` works out the sheet's part size as it would be after one more cell. It calls `SheetPartBytes` with the block count from first row to the new row, the row count plus one if the row is new, and the summed cell bytes. `Fits` then takes the current projected stream size, subtracts `sheet.partBytes`, adds that result and the string bytes, and compares against `g_streamLimit`. `AppendCell` computes the same full size again and swaps it into `sheet.partBytes` and `sheetsBytes_`. Every cell pays for a whole-part recomputation, and probably an out-of-line call, only to learn a difference that is small and easy to state.

So I will replace it with a static `GrowthWith` that returns just that difference. The cell's record always counts. A new row adds a ROW record and its DBCELL entry. Each new block adds an INDEX entry and a DBCELL record. The sheet's first cell also brings the INDEX record, plus one row and one block. The sizes go in as named constants in the header: 22, 12 and 20. `Fits` then simply adds growth and string bytes to the projected total. `AppendCell` adds the growth to both running sums. I prefer this to keeping the full recomputation, because the constants document the layout.

Accuracy depends on rows never going backwards. `PositionOk` only lets a row at or past `lastRow` through, so the block-count difference is not negative. A same-row cell adds neither row nor block bytes. To catch any drift between the constants and `SheetPartBytes`, `AppendCell` will assert after each append that `partBytes` equals the full formula. Reading `g_streamLimit` with relaxed ordering is enough, since it is only a number. A test should fill sheets across several block boundaries with repeated and skipped rows in an assert-enabled build. It should also check that a cell landing exactly on the limit fits and one byte more is refused.